The results grid takes its own reveal-in-file-manager callback and an icon function. Every owner has to wire these, and each test has to record reveals by hand. The grid should reveal files through the app's shared file-manager reveal path. Tests should watch reveals the same way everywhere, so the context-menu test keeps checking that "reveal" acts only on the right-clicked tile.

Right now ResultsGridListView keeps a reveal_ callback that setRevealInFileManager fills in, and passes it to makeImageContextMenu. The context-menu test stores a lambda that pushes paths into a local vector. Once the grid stops holding that callback and reveals through the common reveal_in_file_manager facility, the test has no hook left to inject. I'll swap the lambda for a scoped test revealer from the support headers. It is an RAII object that captures revealed paths for the life of the test and restores normal behaviour afterwards.

The assertion stays the same. Revealing from the menu of tile 6, which is outside the selection 1–3, must reveal only imagePath(6), not the selection. The revealer has to be created before the menu triggers the action, so I declare it at the top of the test. The fixture also has to stop passing the icon argument to the constructor, and the include path for the test application moves under ui/support. Other tests that used setRevealInFileManager probably need the same swap; I still need to check that.